If the user closes the main window while a synchronisation run is handing the buttons back to the window, the run does not end quietly. The window's own event loop can notice the close at that point and raise the abandon signal from inside the busy-state exit. That escape is not caught, so the run breaks out instead of finishing. Closing should end the run cleanly at any stage, whether the run succeeded or failed, with no error box. Separately, the introduction text on the panel should be laid out with the same line spacing as other dialogs.

SyncPanel::Run catches a local RunAbandoned type around Synchronise. In both the abandon path and the generic error path it calls window_.leaveBusyState() directly and then clears running_. The window's side of leaveBusyState can run its own event loop. A close that arrives there throws RunAbandoned out of the catch handler. Nothing catches it, so running_ is probably never reset and the exception escapes Run. The window must also raise exactly the type the panel catches. That means the private RunAbandoned in the anonymous namespace has to move into a shared header, common/run_abandoned.h, and the SyncWindow comment should say leaveBusyState may raise it.

I'll put the busy-state exit in a small EndRun helper. It catches RunAbandoned once and calls leaveBusyState a second time, because the window's contract is that after the close it finishes on that second call. I won't wrap it in a loop or swallow every exception. A second throw would mean the contract is broken, and other errors should stay visible. Both catch branches call EndRun, so an error still shows its box before the exit, and only once. The test fixture should make leaveBusyState throw once. For both a full run and a failing one, it should check that the calls end with two "idle" entries, that there is one error call only when failing, and that Running() is false afterwards. Separately, label55 should get its text through SetSpacedText instead of a word-wrapped constructor text.